The web service can only serve a SQLite database file. The data also has to be servable from a MariaDB server, and the choice should be made through the service's database option. Command handling, limits and errors should behave the same whichever backend is used.

Right now WebService holds a concrete Database member. ServiceOptions::database is a plain string, and Start opens that file with the configured connection count. RunDbCommand takes a Database& and drives sqlite3 statements directly. It steps rows, reads column names and maps return codes to errors in StepError. Because of this, the service header and the command code are tied to SQLite. A second backend would mean branching everywhere.

I want the service to depend on an abstract storage interface, held through a unique_ptr. A factory takes a database address, the connection count and the statement timeout, and returns the right backend, or null with an error message. Start then fails the same way it does today. Database becomes one implementation of Columns, Read and Write. The option type changes from a string to an address, so every caller that sets ServiceOptions::database probably needs to be updated.

Tests should run the same command cases against both backends. They should check the answer-size cutoff, the statement timeout answer, and constraint errors. The test helper that checks results should read rows directly from the served database for either backend, rather than going through a file path.